Drawing a text label whose letters must agree with the enlarged companion picture is too slow when it happens repeatedly, for example when a figure's letters are redrawn at every move of a drag. The check for where the agreement rule fails reads each pixel through a per-row lookup and runs the full judgement on every inked pixel or inked block. Stamping a mask also scans the whole mask, even when only a small part is inked. The drawn result must stay exactly the same, but a label drawn again as it was should cost little more than stamping it.

Today `LabelView::Pixel` calls `small_.constScanLine(y)[x]` for every pixel it reads. `Disagreements` walks the whole small picture. For every pixel that is inked, or whose block has any ink in it, it calls `companion_rule::Judge`. `AgreeingMask` keeps the last few masks by key, up to `kKept`, so a repeated label skips building its mask. Even so, its caller in the text drawing code scans every row and column of the mask to find and stamp the covered pixels. Most of a label's box is empty, so that scan is mostly wasted on each drag move.

For pixel reads I plan to keep the picture's bits pointer and `bytesPerLine` in the view, and read `bits_[y * stride_ + x]` in an `Inked` helper. `Pixel` will then be built on that helper. The view only holds a reference to a picture that can be drawn again and may then move its pixels. So a pointer taken once in the constructor can go stale. I will put the refresh in a const `Bind()` with mutable members, because `Disagreements` gets the view by const reference. `Disagreements` calls `Bind()` at its start, and so does the constructor. I still need to check that nothing redraws the small picture in the middle of a `Judge` call. If something does, `Judge` would read through an old pointer. Reads assume one byte per pixel, as the old per-row indexing already did.

The bigger gain is to skip `Judge` where the answer is plain. If the pixel is inked and its own block is mostly ink, `Covers(n, k)` is true and the pixel agrees with the block. If the pixel is white and its block is not mostly ink, there is nothing to check. So I will compute `inked` and the count once and continue when `inked == Covers(n, k)`. This only holds if `Judge` really returns `Sound` in exactly those two cases. I need to confirm that against `Judge`, because otherwise the shortcut would drop real disagreements. A test should run `Disagreements` on varied masks and scales and compare its output with a version that judges every candidate pixel.

For stamping, the caller should learn where the mask is inked, so it can loop only over that rectangle. I will add an optional `QRect*` out-parameter to `AgreeingMask`, filled with `InkBox(mask)`. In the kept list I will store the box next to the mask, computed once when the mask is inserted. A hit then returns it without rescanning. The `givingWay` path bypasses the cache, so it computes the box every time. A null mask returns early without setting the box, which is fine because the drawing code returns on a null mask. The header's default argument keeps existing callers unchanged. In the non-agreeing branch, the drawing code sets the rectangle to the whole mask after drawing.

One edge case is a mask with no ink at all. I need to confirm that `InkBox` then returns an empty `QRect`, so that top past bottom and right at -1 give loops that draw nothing. The drawing code takes `width` as `inked.right() + 1` and seeds `left` from it, so it depends on that. Using a stored box is only correct if kept masks are never written afterwards. Since they are returned as shared `QImage` copies, probably they are not, but that needs a look.

Tests should check the following. A label drawn twice with the same key yields the same box both times. The stamped pixels and the returned bounds match a full scan. An all-white label draws nothing. Drawing with `givingWay` set still reports a correct box.